When the interface is unplugged during a capture, the samples still waiting in the system's buffers for the reader are discarded with the port. The reader currently sleeps for long stretches between reads (up to a block's worth, or as much as the link buffers allow), so an unplug can lose a lot of data. Reads should happen promptly as bytes arrive, with only a small bounded delay between them.

Today CaptureReadSleep keeps its own rate count in m_tpLinkCount, m_nLinkBytesCounted and m_dLinkBytesPerSecond. In a running capture it builds a CCaptureReadPace from the sample rate, the channels that are on and SamplesMissing, so the reader sleeps until a block is nearly due, bounded by half of what the link's kernel buffers hold. While starting, downloading or recording from the mic it sleeps a fixed CAPTURE_READ_PACE of 20 ms after a short read. The aim of this was fewer wake-ups. But a USB serial hang-up flushes the line discipline, so every millisecond the reader sleeps is data that can vanish on unplug. The cost being minimized is the wrong one.

I'll have ReadDeviceData record tpRead right after m_link.Read returns and pass it in. CaptureReadSleep becomes const and sleeps only what remains of a fixed floor measured from that read, through the ReadPace.h helper, which now takes just the elapsed time. That drops the rate bookkeeping, the block-due arithmetic, CAPTURE_READ_PACE and the special case for non-running draw states. The early returns for a half-block read or a stopping capture stay. Tests should fix the cases: right after a read the whole floor is slept, a partial elapse sleeps the rest, less than the least sleep left or a pass longer than the floor gives zero, and the result is never above the floor.